The remote admin client can list clients and show your access, but it cannot show the daemon's ban list. Admins want a `bans` subcommand that lists each ban: who, which identities, who banned, when, why, and until when. It should also support `--json` output.

The client's subcommand table, kSubcommands, pairs each subcommand with a name, a short summary, long help text, a command code built with C(), and a handler. "list" downloads the client table under C(0x0D), and "whoami" shows the access mask. Nothing in the client reads the daemon's serverbanlist.con, whose rows are described in the ban-file header: the quoted name, address, keyhash and GUID ("*" for none), the admin, the ban time in epoch seconds, the expiry (0 meaning permanent) and the reason. I am adding a "bans" entry under C(0x0F) with a RunBans handler. The help text says "-" is shown for identities that are not banned. Expiry shows "never" for 0, otherwise a time, with "(due)" once that time has passed and the ban is still not lifted. With --json the times are also given raw, with 0 meaning none.

I include ban_list.h in this file. RunBans probably reuses the shared row parser rather than splitting lines itself, so it reads fields exactly as the daemon does. I still need to check that 0x0F is the right code for fetching serverbanlist.con, and that the user must hold a suitable access letter. Tests should cover a permanent ban, a due ban, "*" identities, and a row with a missing field.